On a shared PostgreSQL store, a room number containing a zero character is not kept correctly. A request can carry "&#0;", which becomes a zero character, so room "000202", zero character, "6" is a different room from "000202". PostgreSQL text cannot hold that character, so such a room is probably cut short at it or refused, and it may even land on the other room's check-in time. The PostgreSQL store should keep these rooms apart and give each its own time, as Client.db already does, without changing how ordinary room numbers are stored.

PostgresRecordStore currently passes the caller's RoomNo straight into every statement. That covers LockRoom, the plain read in GetLastCheckInTime, the read-then-lock-and-add path in GetOrAddLastCheckInTime, and both the SetLastCheckInTime and AddRoom branches of Write. SQLite stores the bytes as they are, but a PostgreSQL text value cannot contain a zero byte. A parameter with one is probably cut at the zero or refused by the server. If it is cut, "000202", zero, "6" and "000202" share one T_Room row, one lock and one check-in time. That is the wrong result, and nothing reports it.

The fix is to give every text a stored form that PostgreSQL can hold. A zero character is written as the reference "&#0;". To keep the mapping reversible, a literal "&#0;" already in the text is escaped as "&#38;#0;". Every other text is left exactly as it is, so ordinary room numbers and existing rows still match their keys, and the rows stay readable in psql. I am putting this in a small shared header, StoredText.h, with ToStoredText and FromStoredText. I considered two other approaches. Switching the columns to bytea would go against the rule that existing tables are used as they are, and it would make the data unreadable for anyone querying by hand. Rejecting texts that contain a zero would throw away data that the SQLite store keeps faithfully.

In this file, the change is that every place a room key reaches a statement uses the stored form. In GetOrAddLastCheckInTime and Write I convert once into a local `room` and reuse it for the lock and for the statement that follows. That way the lock and the row it guards are always keyed the same way. Read paths here only return times, never room numbers, so nothing in this file needs FromStoredText. The header comment on the store should say that texts go in, and keys are looked up, in their stored form.

Other places must follow the same rule. The Client.db migration copies rooms and text columns into PostgreSQL, so it needs to convert each room for the move-on or add statements, and convert every text column it reads. Guest names and register ids written through other paths probably need the same treatment, and I still need to check those. One edge case to keep in mind: a row stored earlier with a literal "&#0;" in its key would now be looked up as "&#38;#0;". Such keys are unlikely, but this shift is a consequence of making the mapping reversible. An empty text stays empty.

A test should run against both stores. It should set a time on the room with the zero character and a different time on "000202", then check that each comes back unchanged, including through GetOrAddLastCheckInTime. On PostgreSQL it should check the stored forms directly, including a register id of "&#0;" stored as "&#38;#0;", and check that FromStoredText recovers the original values. On SQLite it should check the hex bytes, so that Client.db is shown to be unchanged. A separate table of cases should pin down the encoding itself: plain text stays as it is, consecutive zeros are handled, and an ampersand next to a zero round-trips.